The Qt file dialog tests, like the window tests, depend on a hand-written wait helper that lives in the main window's test folder. Tests in other folders should not reach into that folder for something Qt already provides. The dialog tests should wait on the standard Qt test facility instead and behave exactly as they do now, including when the directory listing is slow to load.

Today the dialog test schedules a zero-delay single shot. Inside it, WaitUntil from event_loop.h polls until QApplication::activeModalWidget() is a QFileDialog, and the code then returns if dialog is still null. After that it points the dialog at the temporary directory and waits for the QFileSystemModel's directoryLoaded signal to report that path. The helper lives in main_window::testing, which makes the platform tests depend on the window's test code. QTest::qWaitFor does the same job: it spins the event loop until the predicate holds or it times out, and it returns whether the predicate held. So I can drop the include and the using declaration and add QTest.

For the modal dialog, I branch directly on qWaitFor's result instead of checking dialog afterwards, so a missing dialog still returns early without acting. For the directory listing, I ignore the result on purpose and cast it to void. This keeps the current behaviour, where the test acts even if loading never signals in time, and a comment records that intent. The window tests move to qWaitFor as well. It is worth checking whether anything else still includes event_loop.h.